Today an IF [NOT] EXISTS (query) BEGIN INSERT ... END is translated into a single INSERT ... SELECT ... WHERE [NOT] EXISTS statement. That statement takes a write lock even when the condition is false and nothing gets written. Separately, ? placeholders in the source text can't be translated at all. The wanted outcome has two parts. A false condition should write nothing and take no write lock. A true condition should still insert atomically. ? placeholders should translate to the target dialect's placeholders, with the caller's values bound later.

Right now the non-IfBatch branch of Renderer::conditionalInsert emits one INSERT whose row is selected under the EXISTS test. Since it is an INSERT, running it probably needs a write lock even when the test fails. My fix renders the test by itself first, as SELECT 1 WHERE [NOT] EXISTS (...). I take that step out with std::exchange, build the INSERT as it is built today, and put the test at the front of the steps. I keep the condition inside the INSERT as well, so a true test still inserts atomically if the state changes between the two steps. The Rendering then needs a way to tell the executor that its first step is a gate. I add a guarded flag for that. The executor still needs a look, so that it skips the later steps when the test returns no row.

For ? placeholders, RenderedStep::paramTokens now also records the placeholder's token. Its comment should say so. The Writer binds a placeholder whatever the bind option is, writing $n for numbered dialects and ? otherwise. Tests should check four things: the two-step output, the guarded flag, that a false condition leaves the table unchanged, and that placeholders are numbered correctly across steps.